Turning a certificate into a page is split up today. The screen preview, PDF export and printing do not share a single drawing path, and PDF writing and the A4 layout sit inside the printing code. PDF output should come from the same page-rendering code the preview uses, so every output draws identically. Callers such as this benchmark should be able to write a PDF without reaching into printing.

Right now this benchmark calls printing::writePdf with printing::a4Layout() and a printing::PageSetup. In the printing code, writePdf builds a high-resolution QPrinter in PDF format and calls page::drawPage through a QPainter. So producing a PDF pulls in printer machinery even though no printer is involved. I'm moving a4Layout, PageSetup and writePdf into the page namespace, next to the rendering. The printing side keeps only what really needs a printer: defaultPrinterSetup, which now fills a page::PageSetup from page::a4Layout(minimumMargins), and submitPdf. I'm not keeping forwarding aliases in printing, so that there is one name for each thing.

The benchmark's behaviour should not change. firstPageOfARun still writes at 1200 dpi. drawPageIntoPdf still takes its resolution from state.range(0) and reports errors through SkipWithError. Only the qualifiers change. The GUI and CUPS tests that call writePdf need the same rename. A test should confirm that page::writePdf still produces a readable PDF whose field text is where it should be at the chosen resolution, and that an empty field list still succeeds.